The hostile-entry benchmarks report memory, work units and whether a page was abandoned. They do not report how long a page actually takes. There is no figure for the CPU time spent in parse and layout, none for how long a paint takes, and no way to see how many work units correspond to a millisecond. Nothing measures what happens when an entry's pictures arrive late, one at a time, and each arrival relays the page. We want these times reported, a benchmark for pictures arriving late, and a way to run with only the work units bounding a page. That way we can check whether the units track real cost.

Today the reader in the benchmark opens a page by sending HTM_NEWPAGE, adding the text, sending HTM_ENDOFSOURCE and calling UpdateWindow on the content window. ShowHostileEntry then reads the control's bounds and reports peakMB, heldAfterCloseMB, workM and abandoned. The benchmark's own timing covers the whole open. It cannot separate parse and layout from painting, and wall time picks up whatever else the machine is doing. The units exist to stand in for time, and we have no direct number to compare them against.

I'll measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime, read around HTM_ENDOFSOURCE. That counts only the reader's thread, which is where layout runs, so loopback serving threads and other processes stay out of it. Painting gets its own method that invalidates the content window and times UpdateWindow, and the open calls it afterwards. Without the invalidate, a second paint could be a no-op and read as zero. After the timed loop I take a few scroll steps and keep the largest paint. The first screen may not be the worst, because tables or floats further down can cost more. unitsPerMs is the work divided by layoutMs, guarded against a zero layout time. layoutMs is whatever the last open measured, so the counters describe one page, not an average over themes.

The doc comment at the top has to say that a page can be abandoned for its time as well as its units. The control now has time limits too, probably set through SetHtmlControlTimeLimits. That matters here: if time cuts a page short, unitsPerMs is skewed. So main reads NZ_BENCH_NO_TIME_LIMIT=1 from the environment and disables those limits with {-1, -1}, leaving the units alone to bound the page. Users set that variable by name, so it goes in the comment.

The late-pictures benchmark needs images that really arrive asynchronously. A local file would resolve too quickly and in no fixed order. I'll use an httplib server on loopback, bound to any port. Its handler holds picture i until a shared atomic counter has passed i, so pictures release strictly one after another. Every round gets new paths (r<round>/p<i>.png), so the image cache can never answer. The picture data is a 1x1 PNG written once with WritePng and read back. The image limit per page is raised to 40 for the 40-picture case and restored afterwards.

For each release, the main thread pumps messages until the control's pending-image count drops. It then pumps once more, updates the window, and records the thread CPU time of that arrival. I keep the worst one, and report the layout count from the bounds along with abandoned. The 3-picture case sits on GridInTables(5), where a relayout of nested tables is expensive. The 40-picture case sits on plain repeated text, where many cheap relayouts add up. Shutdown sets the stopping flag before server.stop(), so no handler spins forever on a picture that is never released, and then joins the serving thread. Iterations(1) keeps the run short, and the loop records each arrival only once.

What I want these numbers to pin down: layouts stays low relative to the pictures when relayouts are coalesced, worstArrivalMs stays bounded on the table grid, and unitsPerMs stays roughly steady across the hostile pages, at least when run with the time limits off. Reading the pending-image count needs the control accessor on the reader, so I'll add one.